Any user of the volume's group can take the locks on the emulated file server's state files. Today, if one process takes such a lock and never releases it, everyone who needs it waits forever, and nothing says who is to blame. A wait should give up after a bounded time and report which file is stuck and which process holds it. Other things left under a state file's name should not be opened as state files either: a second name of another file, a FIFO that would stall the open, or a device. And the bindery lock should belong to the administrator alone.

Right now `StateFile::Lock` calls `F_OFD_SETLKW`, and only a signal ends that wait. `TableLock::Acquire` goes through it, so every table lock (connections, semaphores, bindery) and every record lock can hang a process for as long as some other user's process keeps its lock. The folders are shared by the whole group, so that other process can be anyone's. `StateFile::Open` already refuses symbolic links through `O_NOFOLLOW`. It still opens a hard link to some other file, a FIFO (the open itself blocks until a writer appears), or a device node.

I plan to replace the blocking wait with a poll. I try `F_OFD_SETLK` and return false at once on any error except EAGAIN or EACCES. Between tries I sleep a pause that starts at 1 ms and grows to at most 20 ms, and I stop once the elapsed time reaches a process-wide patience, 5 seconds by default. A timer and a signal to break `SETLKW` would also work, but polling keeps signal handling out of a library that programs with their own handlers link against. When a wait gives up, the caller needs a readable reason. The false return can't carry one, so I keep a thread-local line, taken and cleared by `TakeStuckLock`, that names the path and the holding process. That means `StateFile` now has to carry its path, and the move constructor and move assignment must move the path too. Tests shouldn't sit through 5 seconds, so `SetLockPatience` lets them shorten the wait and returns the old value so they can put it back.

For `Open`, I add `O_NONBLOCK` so a FIFO can't stall the open. Then I check with `fstat` that the opened file is a regular file with exactly one link, and otherwise close it and report ELOOP, keeping the one errno callers already treat as "not a state file". The create path with `O_EXCL` makes a fresh file, so it needs no such check.

Only the administrator replaces the bindery, so its lock file doesn't have to be shared. A new `TableLock::AcquireOwn` opens it as the user's own 0600 file, which means no one else can open it, let alone hold it. It returns the failure in an error string. `FileServer::LockBindery` has to take that string, and the layout comment should say that BINDERY.LCK is the administrator's alone. Callers that assumed a lock wait always succeeds probably need a look: the mailer's mailbox lock and the connection table's `Take`, which should distinguish a stuck table lock from a full table.

Tests should check these things. A conflicting lock held by another open makes `Lock` return false after roughly the shortened patience, and `TakeStuckLock` then returns a non-empty line once and an empty one after. A lock released during the wait is taken. A hard-linked name and a FIFO both fail to open with ELOOP, and the FIFO open doesn't hang. A moved `StateFile` keeps its path.